Line-base extraction and the preparation of saved lines each report their outcome through their own hand-made struct. One holds a message vector and an optional result. The other keeps one optional message per line, so every caller has to filter out the empty entries. The extraction header also defines its own "友情提示" title constant. The goal is for these results to look like the project's other results: a value plus notices in order. A damaged line should be reported only as a notice, and the "保持当前底" case should be a notice and not an error.

Today LineBasesOutput is a struct with a messages vector and an optional LineBases. PreparedLines keeps a parsed array beside an array of optional messages indexed by line. Every consumer repeats the same loop: in ExtractLineBases, in RunInstances, and probably elsewhere, each one skips the unset messages and pushes the rest. The project already has an Outcome shape that carries a value and a notices vector. I make both types aliases of it: Outcome<std::optional<LineTexts>> for extraction, and Outcome over the array of optional TrendLineTable for preparation. Callers then copy or insert notices wholesale. PrepareLines pushes one notice per damaged line. Because it walks the lines in index order, the order stays the same as before, but the link between a notice and its slot index is lost. I have to confirm no caller needs that index. Keeping a per-line array would preserve it, but at the cost of more filtering everywhere.

kTitleFriendlyNotice leaves this header. The extraction and plan code still use it, so its definition probably needs to live in a shared messages header, and I need to check that. Messages now carry a Kind, either Notice or Damaged, so that "请先选择每期算号" is told apart from a damaged-line report. Tests should check three things. First, with the option off, the value is unset and there is exactly one Notice. Second, with damaged lines, there is one Damaged notice per line, in line order, and the value is still set. Third, a damaged line leaves the previous values in the search line.